Each transition's pending events sit in an ordered, node-based set. Events are inserted and removed often, and reading the first event is on the hot path, so this costs allocation and pointer-chasing. The events should live in a dedicated container with the same event ordering and cheaper access.

Today the pending events of a transition are an EventSet typedef in this header: a std::set of Binding pointers ordered by DerefLess with a PoolAllocator. getNextEvent dereferences begin() for the earliest event, and getEvents hands the set itself to callers. A red-black tree is ordered, but every insert allocates a node, and iteration and first-element access walk pointers. I want the container to be its own type in a separate header, so I can tune its layout and keep the same event order.

The new type has to keep the operations callers use: empty, iteration, and a front() that returns the first event in order. I switch getNextEvent to front() rather than *begin() so the new type can keep the first element cheap to reach. Because getEvents returns EventSet&, every caller of it, addBinding and removeBinding probably need to be checked for set-specific calls such as insert-by-value returning a pair, or find. Tests should check that events come out in DerefLess order, that getNextEvent returns null when there are no events, and that removing an event leaves the rest in order.